The videoclub catalogue search ignores barcode scanners. A scanned media code only filters the list, and nothing is added, so the cashier has to find and click the title. A scan ending in Enter should add the matching media to the basket, as the shop and services screens do.

Today buildCatalogue in MediaCataloguePage wires the search field only to MediaCardModel::setSearch. Clicking a card looks the media up with m_catalog->find and passes it to pick. A scanner types the code and then presses Enter, and returnPressed has no handler, so the code just sits there as a filter. The shop and services screens are gaining the same scan handling through panelParts::acceptScans. I reuse it here so the field clears on a hit and stays selected on a miss. The lookup is m_catalog->scanned(code), which returns null when no media has the code. When the text looks like a code, it probably also tells the cashier so.

Reusing pick for scans is wrong for rentals. pick there is toggleMedia, so scanning the same copy twice would take it back out of the basket. I add an optional scanPick that defaults to empty and falls back to pick. The rental page passes one that adds only when m_desk->contains is false. Tests should cover these cases: a known barcode adds the media and clears the field, an unknown code keeps the text selected, and a repeated rental scan leaves the copy in the basket.